Several lines in the TCP stream code run past the project's line-length limit. One is the error check in TcpStream::receive. Others are in TcpDialer::connect: the address-literal check and the connect-failure and timeout throws. The rest of the codebase is being brought to one formatting style, with wrapped long lines and consistent naming. This file should match it so the formatter leaves it alone and later diffs stay small. Behaviour must not change at all: same conditions, same exceptions, same messages.

Right now TcpStream::receive checks errno after a failed read in one line. If errno is neither EAGAIN nor EWOULDBLOCK, it throws StreamError with "receive failed: " and errno_text(errno). That whole check sits on a single line that is too long. TcpDialer::connect has the same problem in three places. The first is the compound condition that rejects port 0, a failed getaddrinfo, or an empty result with "not an address literal". The second is the throw when connect fails with something other than EINPROGRESS. The third is the "timed out" throw when wait_for on POLLOUT misses the deadline. The code is correct; only its layout is out of line with the rest of the project, which is also being wrapped and having k-prefixed constants renamed to upper case.

I'll wrap each one the way the formatter would. Single-statement ifs move the throw onto an indented next line with no braces, which matches the existing style in this function. The long condition breaks after the first `||`, and the continuation lines up just after the opening parenthesis, under `port`. I could have added braces or pulled out helper variables. That would change structure rather than just layout, and it would drift from what the formatter produces elsewhere. So I am keeping the same tokens in the same order.

The main risk is a slip while re-wrapping. A dropped `!`, a changed `!=`, or a changed `||` grouping would quietly alter behaviour. I'll compare each condition and each message string token by token. No test needs to change. The existing tests should still pass unchanged: connecting to a non-literal host, to port 0, to a refused port, to an unreachable one with a timeout, and receiving after the peer closes. Running the formatter in check mode over this file should then report nothing.